The conversion benchmarks measure only text output: realistic and adversarial pages, with one and two converting threads. Nothing measures the cost of compiling a realistic deck into WMLC, either on its own or as part of a full conversion through the exported WMLC call. That leaves no number to guide work on the compiler, and no way to tell how much of a WMLC conversion the compiler takes compared with producing the text deck. The benchmark file should cover both cases, at the same page sizes as the existing realistic benchmark, so the results compare directly.

Today the benchmark file generates realistic pages with RealisticPage and runs them through the text conversion, BM_Realistic, at sizes from 10 KiB up to 10 MiB, plus a threaded variant. It also runs the adversarial pages. The WMLC path goes unmeasured. I am working on the compiler's hot spots right now: the string table's counting of words and phrases, the deck reader's growth of its node arrays, byte-by-byte character decoding, and the linear scan over attribute value tokens. So I need benchmarks that show whether those efforts pay off on decks of realistic shape.

I want two measurements. The first times only quillmark::CompileWmlc on a deck that is already converted. To get that deck, I add a small helper, DeckOf, that runs WapConvert once outside the timed loop into a generous buffer and wraps the returned length as a string. Reporting bytes processed against the original page size, not the deck size, lets the result sit beside BM_Realistic at the same argument. The difference then reads as the compiler's share. I also record deck_bytes and wmlc_bytes as counters so the compression ratio is visible, and I compute those outside the loop.

The second times WapConvertWmlc end to end through the exported call. It mirrors the text conversion's call pattern: the caller and device pointers are null, and the page is passed as a mutable copy made each iteration, because the call takes non-const pointers. I could compose the two benchmarks in-process instead. But the exported entry point is what users call, and it includes any glue between conversion and compiling, so I measure through it.

For edge cases, the buffer is four times the page size plus 64 KiB. I expect the deck to fit at every size, but I should confirm the return value is never negative in DeckOf, or the string construction misbehaves. It would be worth a look at what WapConvert returns on overflow. The 10 MiB argument makes the compile benchmark's setup slow, but setup falls outside the timing. The include of transform/wmlc_encoder.h is needed for CompileWmlc, and the build target for the benchmark probably has to link the transform library if it does not already.

These are benchmarks, not tests. Still, the helper should yield a non-empty deck for every size, and the wmlc_bytes counter being smaller than deck_bytes is a cheap sanity check that the compiler ran on real input.